Long labels that do not fit their control are shortened badly in two cases. Text that contains no path (no backslash) is cut in the middle, so half of it vanishes from inside a sentence. When there is a path but the part after the last backslash (the program's name and what is said of it) is itself too wide, the label keeps only the end of that part, so the start of the name is lost. I want plain text cut at its end, and an over-long name shown from its start.

MiddleCutText returns the text unchanged when room is not positive or the text already fits. Otherwise it picks a tail: everything from the last backslash on. If there is no backslash, or the ellipsis plus that tail is wider than room, it binary-searches the longest end of the text that fits. That end is held to room / 2 when there is no backslash and to the full room otherwise. Then it adds as much of the start as fits before the ellipsis and end. So a backslash-free message keeps its first part and its last part around an ellipsis in the middle. An over-long name fills the whole room with its last characters, leaving almost no start, so the reader sees "…" and the end of a name.

The case with a path and a tail that fits is right and must stay as it is: the start of the path, then the ellipsis and everything from the backslash on. The two searches, for the longest start before a fixed end and for the longest end, are close to each other. I'll fold the one I still need into a local lambda, longestStart, which finds the longest prefix of a string that fits with a given suffix after it. That covers all three branches. With no backslash, I keep the longest start of the text followed by an ellipsis. With a fitting tail, I keep the longest start of the text before the slash followed by that tail, which matches today's result. With a tail that is too wide, I keep the longest start of the ellipsis-plus-tail followed by another ellipsis, so the name reads from its first letters. The end-keeping search is then no longer needed.

Edge cases: room may be narrower than a lone ellipsis. Then longestStart returns the ellipsis alone, which may still overflow, much as the old code could. A backslash as the very last character gives a tail of "…\", which is fine. A test should pin down all three branches against a fixed-width font: a plain sentence ends in "…", a path keeps its name whole, and a very long name begins "…\" with its first letters showing.